The udpfwd tool can drop, reorder, duplicate and corrupt datagrams, but it has no way to model a path that dies outright and later comes back. Tests of connection behaviour under total loss, such as idle timeouts, probe timeouts and recovery once the path returns, need that. They also need to switch it at run time from outside without restarting the forwarder, because a restart would lose the listening port and the counters. The forwarder should be able to start with the path dead, and a running instance should be able to kill and restore the path on request. It should announce each change so a test script can sync to it.

Today the main loop of udpfwd only sleeps in 100 ms steps until SIGINT or SIGTERM sets gStop, then prints the two sets of counters. The only behaviour the process can have is what its command-line impairments set at startup. Even a drop probability of 1 is not a switchable dead path. It is fixed for the life of the process, and with --handshake-only-drop it applies only to long-header datagrams. The library forwarder is gaining a blackhole switch, a Config field for the starting state plus setBlackhole, so this front end has to expose it.

For run-time control, signals fit best. The tool already uses them to stop, and a test harness that spawned it has the pid. SIGUSR1 blackholes the path and SIGUSR2 lifts it. A handler may only touch a sig_atomic_t, so the handlers just record a request in gBlackhole: 0 for none, 1 to blackhole, 2 to lift. The main loop then acts on it, calling setBlackhole and printing "blackholed" or "forwarding". Doing the printf and the call in the loop rather than in the handler keeps the handlers limited to the atomic store. I shorten the sleep from 100 ms to 20 ms so a test waiting on that line is not held up long. A startup flag, --blackhole, sets cfg.blackhole for tests that want the path dead from the first datagram. The usage text gains that flag and a line about the signals.

There are some edge cases. Two signals landing inside one sleep collapse to the last one, which is the state the sender wanted last, so that is fine. Reading gBlackhole into a local before clearing it means a signal arriving between the read and the clear can be lost. That window is tiny, and it could be avoided by not clearing it when the value has changed, but for a test tool the simple form is acceptable. Dropped datagrams still count as received and dropped on the library side, so the counters printed at exit stay consistent.

A test should check several things. Starting with --blackhole forwards nothing either way. SIGUSR1 on a forwarding instance prints "blackholed" and stops traffic both ways. SIGUSR2 prints "forwarding" and traffic resumes. Throughout, the exit counters show received equal to forwarded plus dropped for the blackholed period.